When an extraction stops on a damaged entry, or a preview of one fails, the error shown to the user says only what went wrong, for example "Invalid checksum". It does not say which entry failed. The message should name the entry, as in "Invalid checksum: b.txt", so that users can tell which file in the archive is at fault. This applies to both ZIP and RAR archives.

In ZipFormat::extract, when keep_going is off, or when read::ends_the_operation says the failure must stop everything, the loop returns the bare CoreError. In read_entry, a failure to open the entry's reader, a read_to_end failure, or a blamed error after the search all return the library or io error with no entry attached. So a user sees "Invalid checksum" with no file name. I'll add a read::about_entry helper that sets the error's subject to the entry name, so display() renders "message: name". It should leave the error alone when the error already names something, or when it is a password or cancellation error, since those describe the whole operation rather than one entry. In the blamed case the loop variable is gone, so I'll use the wanted name. The too_large and "Entry not found" errors stay as they are. Making one helper and calling it everywhere beats patching each format's error mapping.

The RAR extraction Stop and Library paths and RAR read_entry need the same wrapping. The tests that compared errors with exact equality now have to expect the subject. That covers flipped checksums, damaged local headers, lying offsets, overlap bombs and missing volumes. They should also pin that errors which end the operation, such as password or cancellation errors, stay unnamed.